When a project is opened again in the dialogue window, the scene tabs do not come back on the scene the user was last working in. Today the tab strip reselects whatever position was selected before, or the last scene, so a reopened project lands on the wrong scene. The window should open on the scene the project was left on, and on the first scene when none is remembered or the remembered one no longer exists. Restoring the scene should not count as the user changing scenes.

Right now TFrameSerifSceneTab::ShowTab remembers the tab index from before it clears and rebuilds the tabs. It reselects that index if it is still a scene, and otherwise the last scene. The tab frame cannot know which scene the project wants. It only knows its own previous widget state, and on a fresh load that state is meaningless. So I want the caller to pass the index it wants selected. ShowTab takes a Selected argument that defaults to 0, and the saved old index goes away. When Selected falls outside 0 to scenes-1, it falls back to the first scene, not the last. That matches a project whose settings were written before the scene was kept. FSettingTab stays set while the tabs are rebuilt, so no selection event fires. The caller, probably the lines page reading FConfig.FSceneIndex, should not record a scene change during the restore.

The tab-strip test fixture now has to pass 2 to keep its setup on "03". The test should cover in-range values, 3, and -1 for the fallback, and check that nothing is logged. A page-level test should check that loading with FSceneIndex 1 shows scene 1 without firing OnSceneChange, and that clicking tab 0 updates FSceneIndex and fires once. While I'm in here, I'm also replacing the hand-built separator with the builder's new AddSeparatorItem. It uses an empty caption instead of "-".